When the session ends and the program gets SIGTERM, it should close the same way it does on SIGHUP from a closed terminal, or through the close box. That means doing its usual save, storing an in-progress transfer as queued in downloads.txt, leaving no partial files, never prompting, and exiting with 0. Today only SIGHUP is covered. A logout or shutdown that sends SIGTERM needs the same clean, silent close, or queued work and the exit status are at risk.

The existing test, ClosingDuringATransferStoresItAsQueued, covers only SIGHUP. It queues a slow file through queueOfASlowFile and waits until the sim reports one transfer for "201". It sleeps briefly, calls program.terminate(SIGHUP) and expects exit code 0. It then expects downloads.txt to equal the queue contents and neither slow.bin nor slow.bin.part to exist. Whether SIGTERM already takes the same path I still need to check in the program's signal setup. Probably only SIGHUP is routed into the close-box path, and if so I wire SIGTERM into that handler too. A separate shutdown path would be the wrong fix: the point is that a session ending behaves exactly like a user closing the window, with the save done and no question asked however much of the file has arrived.

For the test I would rather loop over SIGTERM and SIGHUP inside the one test than copy it. Each pass builds a fresh ServiceSim, TempDir and RunningProgram so state can't leak between signals. The exit-code assertion gets the signal number streamed in, so a failure says which signal broke. The test should pin down exit code 0, the queue file saved unchanged with the transfer still queued, and neither the finished file nor the .part file left behind for either signal. I'll also update the comment to describe the session-ending case rather than just SIGHUP.